Every call to a guarded pybind11 function pays for a hash-table lookup to find the real implementation after the argument check. In tight Python loops calling the same few bound functions, this overhead adds up. Dispatch should be cheaper while calling behaviour stays the same.

GuardedImpl first checks each argument with IsUninitialisedInstance and raises if one is uninitialised. It then calls GuardedImpls().at(&record), an unordered_map lookup keyed by the function_record pointer, on every invocation. A loop tends to hit the same handful of records, so I want a small direct-mapped cache of 256 slots in front of the map. The slot index comes from the record address shifted right by 4, since records are aligned and the low bits carry little information. On a hit, the stored impl is called directly. On a miss, the slot is refilled from the map. I prefer this to replacing the map or storing the impl inside the record, because the map stays the single source of truth and nothing else has to change.

If at() throws, the slot is left untouched because the lookup runs before the assignment. The cache is a plain static. That is probably fine because these calls run with the GIL held, but it needs a check. It also assumes a record address is never reused for a different function while a stale slot still points at it. Whether records can be freed needs a look. Tests should cover correct results on repeated calls, on many distinct functions whose addresses collide in the cache, and the error for uninitialised arguments.